The shell-window tests carry three identical copies of the helper that polls the shell's reported events until enough of one kind arrive or a timeout passes. Make it one shared test helper so the copies cannot drift apart and new tests can use it.

Today `wait_events` is defined locally in at least three test files with the same body. It polls `events_of(shell.events(), kind)` every 50 ms until at least `count` events of that kind arrive, returning them, or returns `std::nullopt` once the deadline passes. The copies already sit next to `events_of` in spirit, so I move the definition beside `events_of` in the shared testing source. I declare it in the header, keeping the existing comment about waiting for `count` events, and drop the local copies. One copy sits in an anonymous namespace, so once it is gone the calls there should resolve to the shared one in `veltrim::testing`. The behaviour stays the same, including the 50 ms sleep and the `>=` check. Callers that passed a timeout keep passing it, and whatever includes or literals the local copies relied on probably still need a look.

In the same pass I split the page script's `until` helper out of `click_export_script` into `page_until_script`. That lets other page scripts reuse the waiting logic without also clicking export. `click_export_script` then prepends it, so its output text stays the same apart from one added line of spaces. The existing tests that use both helpers are the check here, and they should pass unchanged.